When the score bar's scene on the level screen is present but fails to load, the failure is logged by the general scene loader without naming the score bar. The level plays on with no bar. A broken score bar should leave a clear, single log line that says it is the score bar, gives the scene's path and gives the reason. The level should still continue without it.

ProgressHelper loads its scene only when a render system exists and the file system lists the resource. It calls AE::loadScene directly, and findNodes then runs against whatever came back. Per the loadScene header, a failure without `why` is logged as a line naming the file and why, but nothing says it was the score bar. GameLevel already has loadSceneOrSay for exactly this case: optional level-screen scenes, where a failure gives one line naming `what`, the path and the reason, and null is returned. It is private, so I make it a public static. Then the score bar and the goals dial can both use it with their own labels.

I keep the headless and missing-file guard as it is, so a headless run still counts with no scene and no complaint. A null scene must still be fine for findNodes, which probably already handles a null mScene because the headless case reaches it too. I don't use loadWholeScene or a fatal report here, because the bar is decoration and the level is playable without it. A test should load a damaged score-bar scene and check for exactly one error line mentioning "score bar", and that the helper carries on with no scene.